The simulate command can only read a local database file keyed with the password from the settings. It cannot take its configuration from a database server, the way plot now can. Users want to run a simulation against the configuration held on a server. The throwaway copy it plays on should still be a local file with a key of its own. Simulate should also accept the server option in its usage.

Today runSimulate takes context.settings().DatabasePassword and hands it to pilot::Scratch::Make. That one password both opens the source and keys the new scratch file. For a server source it is wrong on two counts. The credentials for a server probably differ from the settings password. A server password is also not a sensible key for a local throwaway file. So I get the source password through passwordFor(dbPath, context), the same helper plot now uses. Scratch::Make then takes two passwords: one for the source, one for the scratch file. If the source password is empty, or store::IsServer(dbPath) holds, I key the scratch with a freshly generated password. For a local file that already has a password, I keep reusing it, so behaviour there does not change.

In Scratch, copyTable has to drop the ORDER BY rowid when the source is a server. A server has no rowid order, and the program reads the configuration tables by their own ID columns anyway. The command's option list gains serverOption(). I need the Credentials and store headers for this. A test should check that simulate against a server source creates a scratch copy and runs. It should also check that a local file with a password behaves as before.